The main-window layout test checks only that the scroll bar is 22 pixels narrower than the info view, and that the info view fits inside the client area. A change that alters the window, client or info widths still passes as long as those relations hold. The layout needs to be pinned to its exact pixel widths for each combination of protocol and samples, so that any drift is caught.

Today ComputeMainLayout is checked against relations, not values. For all four combinations of protocol and samples, the test requires scroll_bar_width to equal info_width minus 22 and info_width to be at most client_width. window_width is never checked, and nothing stops the widths from shifting together. Other parts of the window code are being reorganised around this, so I want the four widths pinned as absolute numbers before anything moves.

I'll replace the loop with a table of cases, each holding protocol, samples and the expected window, client, info and scroll-bar widths: 265/260/259/237, 363/358/357/335, 556/551/551/529 and 656/651/651/629. Every expectation prints the two flags on failure, so a broken case identifies itself. The 22-pixel gap and info not exceeding client still hold in all four rows, so those relations stay covered. A short comment will say that the scroll bar ends before the link indicator. The rename to WidthsOfTheFourViews reflects that the test now fixes the actual widths of the four views.